The calendar code keeps two copies of the same small text helpers: the UTF-8 text of a record's last field of a type, and the weekday codes of a day mask. The repeat-name and day-code tables are also copied in both places. The copies can drift apart. Looking up a repeat kind's name also trusts the record's recurrence type to be in range. I want one shared version that both the JSON line and the human-readable repeat text use. Asking for the name of an unknown or out-of-range repeat kind should give an empty string instead of reading past the table.

Right now this file has `FieldText` and `Days` in its anonymous namespace. Another calendar file has its own identical `FieldText` and `Days`, plus its own `kRepeatNames` and `kDayCodes` tables. `CalendarJsonLine` indexes `kRepeatNames` directly, but only inside a check that `lRecurType` is between 1 and 4, so that path is fine. `RepeatText` in the other file indexes the table with `r.lRecurType` and no check at that line. Whether `Repeats` or its callers always guard that still needs a look.

I'll move `FieldText` and `Days` out of the anonymous namespace into the enclosing namespace and add `RepeatName(int32_t)`. It returns the table entry when the kind is at least 0 and below `std::size(kRepeatNames)`, and "" otherwise. All three get declared in the calendar header next to `OpName`, with a short comment. The other file then drops its duplicates and its tables and calls the shared functions. `CalendarJsonLine` uses `RepeatName` too, so every lookup goes through one checked path. Putting the range check in a function beats adding guards at each call site, because any new caller gets the check for free. Since these names now have external linkage, I need to make sure nothing else in the namespace already defines a `FieldText`, `Days` or `RepeatName`.

Tests should pin down these cases:
- `RepeatName` gives "" for -1, for 0 (the table's empty entry) and for 5.
- It gives "daily" through "yearly" for 1 to 4.
- `Days(0)` is empty.
- A mixed mask comes out in Sunday-first order with commas and no trailing separator.
- `FieldText` gives "" when no field of that type exists.
- The JSON and the "weekly MO,WE every 2 …" text stay the same as before for valid records.